After Calc Stress, the stress tab shows only the numeric results per dataset. There is no plot of the measured strains against sin²ψ, so a user cannot see at a glance whether a dataset is linear, whether it shows ψ-splitting, or how the azimuths compare. We want a sin²ψ plot next to the worksheet. It should show the dataset of the worksheet's current row, draw each azimuth in its own colour, follow the row as the selection moves, and offer export and copy of the picture. The window should be wide enough to hold this third pane.

The stress tab is currently a two-pane splitter: a fixed-width left side and the worksheet with its results on the right. It starts at sizes 560 and 700, and the window resizes to a fixed 1280 by 800. The window logic in TMainForm has no notion of a plot. For ψ-splitting data that is exactly where the user most needs a picture, because the numbers alone do not show the two branches.

I want the form layer to own the drawing, so it stays testable and usable in batch mode. TMainForm gains a Sin2PsiPlotPicture(width, height) that returns a forms::Picture of the current row's dataset. There is also a PlotGroupBox holding a PaintBox named Sin2PsiBox and two buttons, ExportPlotBtn and CopyPlotBtn, wired in BindPlotEvents. The Qt side then only paints. KelvaraWindow gets a LayoutPlotBox that adds the group as a third splitter pane. The PaintBoxWidget's PaintHandler calls RenderPicture with the picture requested at the widget's own size, and the buttons sit underneath. I could draw directly with QPainter in the window, but then batch export and the window would diverge, and nothing could check the window against the logic. Asking for the picture at the widget's size, rather than scaling a fixed picture, keeps text and markers crisp and makes a pixel-exact comparison possible. Batch mode needs a QtPictureRenderer installed on BatchUiServices so export works, falling back to Qt's offscreen platform when there is no display.

With a third pane the window has to be wider. I raise kWindowWidth to 1600 but clamp it, and the height, to the screen's available geometry when there is a screen, so small displays don't get an oversized window. The splitter sizes become 480, 560 and 480, and the plot pane stretches like the worksheet pane. The plot gets a minimum size so it never collapses to nothing. The design coordinates in DesignControls need entries for the new controls too.

On edge cases: the current row may be a title row or have no result yet. The picture function has to cope with that itself, which is more reason for it to live in the form. Selection changes must trigger a repaint. The Refresh call should take care of that, but that still needs a look.

The test pins down three things. It loads a scenario with ψ-splitting, clears UseFij, sig13box and sig23box as the file load would, clicks StressBtn and moves between rows 1 and 2. For each row, the grabbed widget must equal PictureImage of Sin2PsiPlotPicture at the widget's size, pixel for pixel. That proves the window paints the logic's picture and follows the selection. Each row's image must also contain at least one pixel in the colours AzimuthColor(0) and AzimuthColor(1). Otherwise an empty or single-colour plot would pass the equality check trivially. The plot must also be at least 300 pixels wide at a 1600-wide window, so the third pane really gets room.